The TLS session tests against the loopback OpenSSL server repeat work the connect-level tests already do. FirstWriteRunsTheHandshakeThenDataFlowsBothWays does a plain round trip, and it is also the only place that checks the configuration trace lines printed during a successful binding. The VerifyPeer-zero case is another happy-path exchange. I want the session file to keep only the failure cases: verification errors, keys and pass phrases, time-outs, close and reset. The trace checks for a successful connection must still be covered, and the file's header comment must describe what the file really tests.

The session file now opens with a test that sends "hello, tls" through a fresh Exchange. It checks that `session()->ssl` is null before the first operation and set after it, echoes a 200000-byte patterned buffer, and then asserts a set of trace lines: the "_External Definition_" configuration, the default cipher list, the trusted certificate file `pki("ca.pem")`, the "Peer verification option = 1, certificate depth = 9" line with its odd "\n\r" order, exactly one "SSL/TLS client requested.", and no "[32]". A second test sets VerifyPeer to "0" with a CAfile that does not exist, exchanges "ok" with an untrusted server, and expects no "Verify error". Both are success paths. The header comment promises handshake coverage mainly because of the first test.

The echo round trip itself probably duplicates the TlsConnect level-eleven test, which already does a whole read and a vread against an echo server. The trace assertions are the one thing only the session test checks, so I will move them there instead of dropping them. I will add a TraceCapture at the top of LevelElevenRoundTripsWholeAndVread and check the same lines after its reads. That ties the trace lines to a real connection made through the public connect path, not the session-only harness. The three "\r\n"-prefixed lines can share one loop that reports which line is missing. The peer-verification line keeps its own assertion because of its different prefix. The count of exactly one "client requested" only holds if that test makes a single connection, which the test body suggests.

Two assertions will not move: the null-then-set `ssl` pointer check and the 200000-byte transfer. The VerifyPeer-zero case with a missing CAfile may already be covered at connect level. I still need to check that before deleting it so no behaviour loses its only test. The connect file's MissingCertFileStillConnects test is a related case, but it is not the same one.

After the move, the session file's header comment should list only verification failures and their texts, keys and pass phrases, read time-outs, a clean close and a reset by the peer. The untrusted-server test stays as it is, including its count of two "client requested" lines. The test that carries the trace checks must pin down the exact texts and the single-request count.